In the terminal front end, typing a glyph whose code page 437 byte falls in the control range, such as ♥ (U+2665, byte 0x03, the same byte as Ctrl-C), can be read as a control key and even quit the program. Such glyphs should always reach the show as the matching key, whether they arrive as plain UTF-8 text or as a kitty key code, with or without Ctrl.

The terminal key parser probably maps an incoming character to its code page 437 byte and then treats that byte in the same way as a raw control byte. That means ♥ becomes 0x03 and is taken as Ctrl-C, so quit fires. The kitty form "ESC [ 9829 u" and its Ctrl-modified form ";5u" likely go down the same path. The fix belongs in the parser: only genuine control bytes typed as raw bytes should count as control keys. A glyph that comes in as text, or as a kitty code, should decode to a KeyEntry with its cp437 byte and a zero second field. A Ctrl modifier on such a code should not turn it into a quit either. I'd rather keep this decision in the parser than push some special case onto the quit check later on, because every caller of feed would gain from it.

The test should cover every byte from 1 to 0x1F, plus 0x7F. For each one, it takes the Unicode glyph from cp437::to_unicode() and feeds three forms: the UTF-8 text, the kitty "u" code, and the kitty code with modifier 5. Each form must give exactly one key, with quit false and entry equal to {b, 0}. Byte 0 is left out of the loop, so its handling still needs a look. The existing BytesAndSequences cases must keep passing, so that raw 0x03 still quits as before. The test needs the cp437 header to build these inputs.